The title screen and the ending take their music, title marks and credits rows from data compiled into the engine. Every game therefore gets the same names, and changing them means rebuilding. These assets should come from the game's own content as loaded at runtime. The title marks, title music, ending music and credits should all follow the running game. Any asset the game doesn't name should simply be skipped, and the screens should still work.

Right now the title code includes the built-in scene data header. It passes the C-string constants kTitleMarkLeft and kTitleMarkRight to loadMark, which builds "cg\\" plus the name and tries .psd, then .bmp. For music it checks whether kTitleMusic is null and, if not, runs it through soundPath. The ending works the same way with kEndingMusic and creditsRows(). The credits are a span that ends at a row whose duration is zero, and a row's text and picture are nullable pointers. I want all of this read from rt.media.content instead: titleMarkLeft, titleMarkRight, titleMusic, endingMusic and credits. That way each game's data drives the screens, and the compiled header is no longer needed here.

Since the content fields are std::string, "absent" becomes "empty". loadMark should take a const std::string& and return early when the name is empty, so the button still lights with no mark. startTitleMusic already falls back to a plain fade when the path is empty or missing. The stored path looks like a full path, so soundPath is no longer applied. Probably the content loader resolves it, and that still needs a look. In the ending, the credits become a vector with no sentinel, so the loop runs to rows.size(), and text and picture are tested with empty(). Text is passed to setText without utf8ToSjis, which suggests the loader already stores it in SJIS. That is worth checking. loadExtrasTables goes away with the compiled rows. The ending test should read rows from rt->media.content.credits and still hold each row for its full duration.